Clicking Email Results on the finish page freezes the wizard until the SMTP conversation ends. Nothing can be done meanwhile, and closing the dialog has no clean way to stop the send. If the settings file exists but cannot be read, the results go silently to the built-in server, even though the file may name a site's own server. Settings that fail to save are also never reported. The wizard should send in the background and keep the page honest throughout. It should send nothing when the settings can't be read, and it should tell the user when saving fails.

Today OnEmailResults saves the name and address, sets the instructions to "Emailing ...", and disables only the action button. It then calls SendResultsEmail directly on the GUI thread. SendResultsEmail builds a CEMail from ReadMailAccount, attaches two or three stack-allocated CSMTPAttachment objects and returns mail.Send(). Because the whole conversation runs inline, the dialog stops repainting and handling events until the server answers. Back, Next and Exit were never disabled; they were simply unreachable while the loop was blocked. Once the send runs elsewhere, that accident no longer protects anything.

The account has a second problem. ReadMailAccount opens the key and overlays whatever strings it finds onto the built-in values. If the file is there but unreadable, GetString finds nothing and the maker's server is used, while the site may have pointed the wizard elsewhere. I'll have ReadMailAccount check reg.ReadError() and return false. OnEmailResults will make the same check after storing the user's name, so the page says the message was not sent and quotes the read error. Write failures from that same CRegHelper get a warning box through a ReportUnsavedSettings helper that names FilePath() and WriteError(). For tests to point the built-in account at a loopback listener, the defaults need to live somewhere adjustable. They'll move into a shared ResultsMailAccount struct reached through an accessor instead of a struct local to this file.

For the sending, I'll keep the message construction on the GUI thread. The device block and the page fields are GUI state, and only Send() moves to a worker. That means the CEMail and its attachments have to outlive the function. They go into a ResultsEmailJob held by a shared_ptr member, with the attachments as unique_ptrs kept only when AddAttachment accepts them. The job's destructor joins the worker. The worker posts its result back with QMetaObject::invokeMethod queued on the dialog. It holds a weak_ptr to the job and reports only if that job is still the current m_emailJob. An aborted or superseded send is therefore dropped rather than announced. I prefer this over QtConcurrent or signals on a new QObject because joining in the job's destructor makes the abort path deterministic.

Aborting happens in one place. AbortEmail calls mail.Abort() to shut the connection, resets the job (which joins the worker) and clears m_emailing. I'll call it from an overridden done(), so every way the dialog ends passes through it, and from the destructor. A message cut off that way must never be reported as sent. The queued lambda uses the dialog as its context object, so Qt should drop it if the dialog is already gone. CEMail needs an Abort that is safe to call from another thread, which still needs a look in the mail code.

While the send runs, all four buttons go disabled and the instructions, the IDC_1009 label and the button text all show "Emailing ...". I'm putting that in ShowEmailingState, keyed off m_emailing. It probably has to be reapplied wherever UpdateData or a layout change rewrites the page, or a re-layout would wipe it. OnEmailSent restores everything. SendResultsEmail returns 0 when nothing was started, so OnEmailResults reports the failure at once.

Tests need to wait on IsEmailing() instead of assuming the click blocks. One test should cover an unreadable settings file while the built-in account points at a private listener. It should check that no connection arrives, that the instructions name the file and the bad line, that no message box appears, and that the button is enabled again. Other useful checks are that Back, Next and Exit are disabled during sending and that closing mid-send neither hangs nor reports success.